Play-along judging only remembers the latency between what Tunewick plays and what it hears. How close to its due time a note must be to count as a hit, or as early/late, is not a lasting choice. Players should be able to set both windows in milliseconds. The values should survive a restart in settings.json, like the other settings, and should be checked against sensible ranges.

The settings store keeps each lasting choice under a key constant. `kLatency` is the only play-along one, and its range, 0..500 ms, is written in a trailing comment. I want two more keys, "hitWindow" and "lateWindow", next to it. I will group all three under one comment that states every range: latency 0..500, hit window 10..150, early/late window 50..400 ms. The header's top comment needs rewording to mention the windows as well. Keeping them as plain numeric keys in the same JSON file fits how the store already works. It keeps keys it does not know and checks each value's type and range. A separate file or a nested object would break the flat shape that get-settings answers with.

The rest lives outside this header and still needs a look. The defaults should probably be 50 for the hit window and 150 for the late window. Range checks belong wherever the other keys are validated. The settings command answer grows from 10 to 12 properties. Tests should cover each bound exactly, inclusive at 10/150 and 50/400. They should reject values just outside, such as 9.9, 151, 49 and 401, and reject NaN. They should also confirm that a string like "80" is still refused for latency.